In GroupPlotPanel's pick pass, every pickable region (the body, the four edge handles, and the member points) is drawn with the same quad routine used for visible rendering. Picking should use its own drawing path so that hit-testing is kept apart from what gets rendered on screen, and changes to the visible quad drawing cannot alter which regions are hit.

DrawPick currently pushes the panel index and then loads names for the body (kPickBody), the four handle strips under kPickHandle with sub-names 4, 2, 3, 1, and each member point under kPickPoint. Every region is emitted through Quad, the same helper the visible draw path probably uses. That ties hit-testing to whatever Quad does for display; if it ever sets colors, textures, blending or other render-only state, that leaks into the selection pass, and the pick geometry can't evolve on its own. I want a dedicated PickQuad that emits only the plain geometry for selection, taking the same arguments (x0, y0, x1, y1, z).

The fix is to swap each Quad call in DrawPick for PickQuad and leave the name stack untouched, so handle ids and member ids stay the same. PickQuad itself needs to exist, probably beside Quad, and other panels' pick paths probably deserve the same review. A test should confirm that clicks on the body, each handle strip, and each member point return the same name hierarchy as before.